The number-format test tables are hard to read. In the boundary test, the two sides of each form boundary sit on separate lines, mixed in with rounding cases. So a reader cannot easily see which value is just inside a form and which just crosses it. The rounding test explains its 1.005 and 12.345 cases in a trailing comment squeezed into the table. I want the cases laid out so each boundary pair, the rounding group and the special values read together. Every value and expected text must stay exactly as tested today.

Today the boundary test in NumberFormatTest keeps one case per line. The pairs that define a boundary follow each other, for example 9999999 against 10000000 in the short form, 1e-7 against 1e-8, and 999999999999999 against 1234567890123456 in the long form. But nothing ties them together visually. The 2/3 case sits among the boundaries although it is really about rounding. The ninth-digit explanation is its own comment above a single case. The duration table and the RoundToPlaces table are laid out by the formatter. The latter carries "1.005 is stored below, 12.345 above" as a trailing comment that breaks the column flow.

The need is readability, not behaviour. Each test is a loop over a const array, checking Text, or RoundToPlaces then Text or ToDouble, against an expected value. So the order and grouping of entries change only how the source reads and the order in which failures are reported. I put each boundary's two sides on one line and add a comment saying so. I gather the rounding cases into one group: the carries 9999999.5, 0.099999996 and 9.9999999, the 2/3 case, the 1234566.5 and -12345675 ties, and 0.12345665000001. Their header comment covers carries, ties and the unread ninth digit. The special values and the FromBits extremes form a last group.

A formatter would reflow these lines back to one entry per line, so I wrap the boundary table in clang-format off and on markers. I could instead add a struct field or a helper that takes both sides of a boundary. That would turn a layout question into a structural change and make the table differ in shape from its neighbours. Markers keep the plain aggregate initialiser. For RoundToPlaces, the remark about how 1.005 and 12.345 are stored fits better as a one-line comment above the TEST. Then the six cases fit on one initialiser line. In the duration table I group the entries into aligned rows, with the zero-rate case producing "-9.99999999999999E+998 " moved up beside the short results.

The edge cases are the ones I must not disturb. These are the infinities in both widths, the default NaN and -0.0 both printing " 0 ", and the FromBits values 0x8000/0x4000000000000000, the largest finite 0x7FFE/0xFFFF…, and 0x8001/0x8000000000000000. The negative-length, negative-rate and zero-over-zero durations also stay. I check that every value, digit width and expected string survives the regrouping unchanged, including leading spaces and signs. The leading space is the sign slot and easy to drop by accident when re-typing.

The power-of-ten table test gets a similar tidy-up. Its skip message becomes one line. The expected decimal moves from SCOPED_TRACE into streamed messages on the two EXPECT_EQ checks. The header comment now says explicitly that long double is the 80-bit format. The digits != 64 guard itself stays.

As for verification, the suite should pass exactly as before with the same number of cases per table. Nothing new needs pinning down. What matters is that the reordered tables still assert every case they asserted before. A careful count of entries per table, before and after, is the check I rely on.